Leak checkers flag memory held by the software GL driver as leaked whenever the OpenGL backend shuts down. SDL unloads the driver's libraries at shutdown, so the checker can no longer see that the memory is still referenced. Today only the GL test fixture works around this. Any program that creates the OpenGL backend should get clean leak reports without doing its own workaround.

At the moment the GL test fixture works around this by itself. After createDevice it walks the loaded objects with dl_iterate_phdr, and for each one whose name contains "_dri.so" or "libLLVM" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins each one so SDL's unload never unmaps it. The backend itself does nothing, so every other program or test that brings up the OpenGL device gets the same false leak reports. The trouble belongs to the backend's shutdown path, not to the tests, so I'm moving the pinning into the backend and deleting the helper, its call in SetUp, and its dlfcn.h and link.h includes from the test file.

In oglCreate I'll do the pinning right after SDL_GL_MakeCurrent. By then the driver's libraries are loaded, and it runs before the version check. I keep the same name match instead of trying to work out the exact driver path, because DRI module names differ from system to system. RTLD_NOLOAD means libraries that aren't there are skipped and nothing new is loaded. A null dlpi_name is guarded, and the main executable, which probably has an empty name, won't match. This code is Linux-specific and needs link.h, so builds on other platforms probably need a look. A test should show that the GL test suite still reports no leaks under a leak checker without the fixture doing the pinning.